BM_Download and BM_SmallDownload both open with the same setup: link the node pair, share the source file, and skip the benchmark with an error if either step fails. The two copies are identical today but can drift apart, and any new download benchmark would need a third copy. I want this setup in one place so every benchmark links, shares and reports skips the same way. The skip messages ("nodes not linked", "hashing failed") and the benchmark results should stay exactly as they are.

Right now each benchmark calls `nodes.link()` itself. When that fails, it calls `st.SkipWithError("nodes not linked")` and returns. Next it calls `nodes.share(source)`, and if the returned `TBXOBJID` is null it skips with "hashing failed" and returns. BM_Download does this inside a scope block that holds the `NodePair`. BM_SmallDownload does it at function level. The logic is the same in both, only repeated.

I'll pull the setup into a helper that takes the benchmark state, the pair and the source path, and returns the shared id. I'll reuse the null id as the failure signal instead of adding a `std::optional` or a bool plus an out-parameter. `share` already reports hashing failure with a null id, so adding an optional would put a second "missing" state on top of one that already exists. On link failure the helper returns a default-constructed `TBXOBJID()`. I need to confirm that a default id really reports `isNull()`, otherwise a link failure would fall through into the loop. The helper marks the skip but cannot leave the benchmark, because `SkipWithError` does not return on its own. So each caller still needs `if (id.isNull()) return;` before its `for (auto _ : st)` loop. In BM_Download that early return sits inside the scope block, which is fine because it leaves the whole function.

The helper has to be defined before both benchmarks, near `downloadOnce`. I should also check whether any other benchmark in the file uses the same link-then-share sequence, and switch it over too. Testing should confirm that behaviour is unchanged: both benchmarks still run against a linked pair, and a forced link or hashing failure skips with the same message text as before and runs no iterations.